The session class is called `Tsysvalue`, the logged-in user type is `TuserLog`, and the backup/restore header is `BackupDB.h`. These names are opaque and misleading, since the header covers restoring too. Rename them to plain, descriptive names across the engine, UI, CLI and tests so the code reads clearly.

Today every consumer holds an `engine::Tsysvalue`: program start, the backup and restore dialogs, the people list, the CLI backup command and the test homes. The user record copied out of it is an `engine::TuserLog`. Where these names come from is unclear, and neither says what the type is. `BackupDB.h` also declares `RestoreDatabase` and `RestoreSessionDatabase`, so its name understates what it holds. I'll rename the class to `Session`, the user type to `LoggedInUser`, and the headers to `Session.h` and `BackupRestore.h`. This is a plain rename with no behaviour change.

I'm doing a clean rename rather than adding a type alias for the old names. An alias would leave two spellings in use and the old one would linger. That means every include, forward declaration (such as `namespace engine { class Session; }` in the shared maintenance header), constructor signature and `unique_ptr` has to move together, or the build breaks. In this test file only the include and the two session constructions change. The existing restore-in-use tests stay as they are: one expects a restore to be refused while a session has the database open, and one checks that a session restore reopens what is in place. If those tests still compile and pass, the rename has kept behaviour.